The end-to-end tests that run the built tool on a recording keep their helpers to themselves: launching the tool, reading back its TSV output and stderr, and splitting the TSV into timed mouth cues. Other tests that also need to run the tool on real recordings, for example ones checking stop closures and short pauses, would have to copy all of this. The helpers should be shared by every test file that runs the tool. The existing tests must keep behaving exactly as they do now.

Today this test file defines its own result struct holding the exit status, the TSV and the error output. `ToolRun::run` builds a shell command from `MOUTHCUES_TOOL` with `-q -f tsv --extendedShapes GHX -o`, sends stderr to a file in the test's temporary directory, runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A static `slurp` reads both files back. A free `lines_of` splits the TSV into (time, mouth) pairs, raising an `EXPECT` failure on any line that lacks a tab followed by exactly one character. None of this depends on the fixture beyond the directory it writes into, so it can move to a shared test header.

I'll put the result type, the runner and `lines_of` in the same `testing` namespace that already provides `quoted`. The runner will take the recording and the working directory. The fixture keeps `run` as a one-line forwarder so the test bodies don't change, and `using` declarations bring `lines_of` and `ToolResult` back in. Inside `mouthcues`, the name `testing::` must resolve to our namespace and not gtest's `::testing`. The fixture still derives from `::testing::Test` with the explicit leading colons, so that stays unambiguous. Because `lines_of` uses `EXPECT_*`, the shared header needs gtest included. The command string and flags move over unchanged, so the output format the tests expect doesn't shift.

Afterwards this file no longer needs `<cstdio>`, `<iterator>` or `<sstream>`. It keeps `<fstream>` and `<filesystem>`, and `<sys/wait.h>` probably could go too, though that needs a check. The check of the refactor itself is that the existing end-to-end tests pass as before. New tests in other files can then use the shared runner and parser directly.